When the lint reports an include that cannot be found, the message gives the missing file's full path, profile folder and all. For example, a missing include in EasyRules.dat reads "included file not found: " followed by the whole absolute path. Every other finding names files relative to the profile ("EasyRules.dat:1", "Blacklist.txt: …"), so this one message is the odd one out. It is long, it changes from machine to machine, and it is hard to match in tests. File names inside a profile should be shown from the profile folder on.

The lint gets its findings through the Collector, a RuleFileSink. Collector::Problem builds the text from the problem kind and the detail string the rule store passes along. For kFileNotFound with a nonzero line, the detail is probably the full resolved path, since the current test expects dir.File("gone.dat") after "included file not found: ". The include-loop, too-deep, and unreadable messages build on the same detail, so they probably leak the folder too. The location part ("EasyRules.dat:1") is already relative, so only the detail is out of line.

I could make the rule store pass bare names. But the store is shared, and its other sink test builds "name:line" with the folder stripped on its own side, so the store's contract probably stays as it is. I'll fix it in the lint's Collector instead. I'll give it a folder member, set from pluginDir in LintProfile; a comment will note that the folder ends with the separator. In Problem, I'll strip that prefix from the detail when it matches. I'll leave kRejectedLine alone, because its detail is the rule text from the file, not a path, and a rule that happened to begin with the folder string must not be cut. The match is a plain prefix compare. That is only correct if pluginDir really ends with the separator, which still needs a check where pluginDir is built. A path outside the profile passes through unchanged, and that is the right outcome.

The lint test should expect exactly "EasyRules.dat:1: included file not found: gone.dat", with no folder in it. While I'm in these files, I'll rewrap the long lines and move the lint.h include to the top of its own test.